The statistics report can show its figures only as a grid, and the command-line `reports stat` cannot produce a picture of them. Users want `stat --chart file.png` to write the same chart the statistics window shows, with no display, while still printing the usual output. Scripts and servers without a screen need this to get charts. Names with non-ASCII characters must work. Extensions other than `.png` should be refused as a usage error.</reasoning_effort>

The command-line `reports` tool already rejects `--chart` with exit code 2 when it is given to `sales`, and that should stay as it is. `stat` has nothing to draw with yet. The window is getting a chart pane that turns on and off. It builds a chart model from the grid: bars per group, and a line of days in mode D. I want the command line to render from that same model and not keep a second way of building charts, so a run from a script and a run from the window can't disagree. The chart has to be painted off-screen into an image and saved as PNG. I'd rather not make the command line create and drive the window itself.

For edge cases, the path can contain Chinese characters, so I must keep it as a QString all the way through and avoid narrowing it. An extension that is not `.png`, such as `.gif`, gets exit code 2, the same as other bad arguments. The normal printed output must still come out next to the file. The test should pin down that mode D over a year exits 0 and still prints its 4 lines. It should also check that the file starts with the PNG signature and is bigger than a trivial size, and that the `.gif` path is rejected.